In the owner editor's add mode, pressing "清空输入" to begin the next owner does not fully clear the previous one. The photo chosen for the previous owner carries over, and other leftover record fields may too. The new owner would be saved with data that is not theirs. Clearing should start a truly blank owner and show the placeholder image.

Today btnClearClick calls clearInputs and, in add mode, resets m_idx and m_rec.idx to 0 and empties m_rec.CardID. Everything else stays: the photo and terminal streams' bytes, m_photoPath, and any other fields of m_rec. So the next owner's save can pick up the earlier photo, and probably other stale values. Zeroing fields one at a time is how this leak arose, so I would rather reset m_rec to a default TuserInfoRec. That clears idx and CardID along with everything else. It also clears the stream pointers, so I must point PhotoStream and TerminalStream back at m_photoBytes and m_terminalBytes afterwards. I then clear those buffers and m_photoPath so the placeholder shows. Modify mode keeps its current behaviour.

A test should add an owner with a photo, press clear, then save a second owner. It should check that the second owner does not get zs.jpg. The photoNames test also needs reworking. It now picks a genuine same-named photo for a second owner after clearing, and checks the overwrite prompt and that the stored file is kept.